The /metrics page does not say which program the relay is serving, and it does not say what that program holds. An operator cannot tell from a scrape which service name, video and audio PIDs or codecs the stream's tables announce. Table sections that fail their CRC-32 are also dropped without any sign. The scrape should expose the program, service, PIDs and codecs as labels on one info-style gauge, present only once a program has been chosen. It should also count the bad-CRC table sections. Operators can then check what is on air and notice damaged tables.

Today FormatMetrics writes counters such as continuity, RTP sequence and sync errors. Then it writes the controller_connected gauge from StreamState. The counter struct is gaining a tableErrors field, and the scan sink adds to it when the program tables report new bad sections. StreamState is gaining a StreamInfo that the scrape handler will probably fill from the StreamInfoBoard. So the formatter has to render both. The counter is simple: one more Counter call next to the other error totals, with help text that names the CRC-32 cause.

For the stream description, the Prometheus convention is an "_info" gauge that always reads 1, with the facts carried in labels. That gives one series, and it changes when the tables change. The other choice, a separate gauge per PID, cannot carry strings such as the service name or the codec. Label values come from the stream's own tables, and the service name in particular is free text from the broadcaster. So values need escaping as the exposition format requires: a backslash before backslash and double quote, and newline written as \n. I will write a small Label helper for this. PIDs read better as hex. StreamInfo uses -1 for a PID that is missing, so that case becomes an empty label value rather than "0xffffffff". The program number is 0 until a program is chosen. In that case I will emit no family at all rather than a series full of blanks.

A test should check that the table_errors counter follows the snapshot value. It should check that the info series is absent when program is 0 and present with value 1 otherwise. The labels should come out in a fixed order, with hex PIDs, empty values for missing PIDs, and escaping of a service name that contains quotes, backslashes or newlines.